The startup and application-entry functions in the qp::ui header still use a Capitalized_Underscore naming style, while much of the surrounding code (to_q, data_folders, session_store and the like) is moving to snake_case. They should follow the same convention, so the code reads consistently and new callers don't have to guess which style a given function uses.

The header declares six free functions in qp::ui with mixed-case names: Locale_OfMessages, Lang_ForLocale, Startup_Prepare, Startup_OpenDocuments, Shutdown and Application_Run. Nearby helpers have the same problem, including Runtime_Folder, DataFolders, Hotkeys_Install, SystemHooks_Install and SessionEnd_Install. I'm renaming all of these to snake_case so they match helpers like to_q and from_q and methods like session_store. Only the names change; signatures and behaviour stay the same. ParseCommandLine stays as it is for now. Shutdown becomes plain shutdown, which is also a POSIX socket function name. It lives inside qp::ui, so unqualified calls within the namespace probably resolve fine, but that is worth a look.

Every caller has to be renamed together with the declarations. That covers the definitions, main's call to application_run, the startup test fixture and its locale test, the startup benchmark, and the MainWindow method renames they rely on. A build is the real check. The existing tests for lang_for_locale, locale_of_messages and the shutdown warning should pass unchanged under the new names.